The level checker's lower bound on presses to the win ignores the cost of fetching keys and pressing laser switches. For each cell it assumes every door the player could ever open is already open and every laser they could ever switch off is already off. On levels with doors and lasers this bound is far too loose, so the search prunes little and its fewest-presses figure is weak. The bound should depend on which keys the figure holds and which lasers are off. It must still never overstate the true shortest win.

Right now `proveLevel` fills `proofs.pressesToWin` with `pressesToWin(table)`, which is one distance per cell over a move table. That table already treats every reachable door as open and every switchable laser as off. The search's `toWin(s)` reads that per-cell value whatever the state holds, so a figure with no keys standing next to a locked door gets the same estimate as one carrying the key. Detours to keys and switches never count. Because the estimate ignores those detours, the search prunes weakly and `fewestPresses` comes out low.

My plan is to index the estimate by holding as well as by cell. That means three key colours (0 to 7) times the two laser colours switched off (0 to 3), which gives 32 layers of `kCells` nodes. In each layer I build a `RelaxedBoard` with that layer's lasers off and light walls blown, then ask `decideKeyPress` what each press does from a walker carrying that layer's keys. A Move edge goes to the landing cell, in the layer with any picked-up key added. A Switch edge goes to the same cell in the layer with the extra laser off. An Exit edge goes to the win node. A reverse breadth-first search from the win then gives exact distances in this relaxed game. Bombs are the only thing left out, and they can only make things cost more, so the numbers stay a valid lower bound. Keeping the single-layer table and adding a penalty for missing keys would be simpler, but I can't think of a penalty that is both tight and provably admissible. The layered graph gives an exact distance in a relaxed game, which is admissible without extra argument.

Without care the state space would blow up. Holding a key whose colour has no door changes nothing, so I compute `keyMask` and `laserMask` from the tiles on the map. I skip layers that use bits outside those masks, and I mask picked-up keys too, so every edge lands in a layer that was actually built. A switch that adds no new laser gives no edge, since a self-loop adds nothing. Only cells in `forward`, minus its final win entry, are expanded as sources. Moves that leave the map are dropped. For the reverse search I store predecessors as compact per-node lists built from an (to, from) edge array, to stay cheap at 32 times the cell count.

Several other places have to follow. `LevelProofs` needs the masks and a `toWin(p, keys, lasersOff)` that applies the same masking, and the solver has to call it with `CompactLevel::keys(s)` and `lasersOff(s)`. The early-return default size of `pressesToWin` becomes 32 times `kCells`, so any lookup through `toWin` stays in range. The comment on the field should describe the new meaning.

The start lookup `pressesToWin[from]` reads layer zero, meaning no keys and no lasers off, which is right for a fresh start. I still clamp it with `std::max(0, …)`. If the layered relaxation ever disagrees with the earlier reachability proof and gives -1, `fewestPresses` should only be weakened, never pulled below `bombsNeeded`.

The test that matters is an admissibility check against ground truth. I'll generate small walled random levels with walls, light walls, bombs, doors and keys, lasers and switches, one-way tiles and transporters. On each one I compare the checker's result with a plain breadth-first search over `CompactLevel::apply` that has no bounds or pruning. The checker's shortest win must equal the plain search's depth, and both must agree when a level is unwinnable. If the bound ever overshoots on some combination of key and switch, this test will show it.